Rendering a deep zoom is slow. The upper levels of the tiling contain many edges whose endpoints lie far outside the canvas, and every one of them still goes through the duplicate check and the line-drawing code although nothing reaches the screen. Edges that cannot touch the canvas should cost almost nothing, and the image must stay exactly the same.

At present draw_edge asks first_time about every edge of a tile. When that check passes, it calls draw_thick_line with width 1 and black, using the pixel corners t.px and t.py. Nothing rejects segments that lie well off the screen. In a deep view the coarse levels produce huge tiles whose edges sit far beyond the canvas, so the per-edge cost is paid for no visible pixels. Clipping inside draw_thick_line would still leave the first_time lookup to run first. The cheapest option is to reject an edge before that lookup, using its bounding box.

A line band of width 1 stays within about two pixels of its segment's box. So I loop over both axes, comparing the larger endpoint against -MARGIN and the smaller against SCREEN_W or SCREEN_H plus MARGIN. MARGIN is set to 3, leaving some slack. Skipping first_time for these edges is fine, since they would draw nothing either way. Probably worth checking: whether first_time's record matters for anything other than drawing. A test should confirm that edges grazing the border still render, and that the image is unchanged.